Several controllers and controls still sit loose at the top of the `app/` directory while related code is already grouped into subfolders such as `app/preferences` and `app/controls`. The text-field link control, the main-window URL controller and the progress-window controller should live in matching feature folders, so the tree stays navigable and ownership is clear.

Today this preferences entry-points source includes TQNSTextFieldLink, TQCAppMainWindowEnterURLController and TQCAppProgressWindowController straight from `app/`. The preferences headers it uses already come from `app/preferences/`, and sibling controls come from `app/controls/`. I am moving the link field into `app/controls/`, the enter-URL controller into `app/main-window/`, and the progress controller into `app/progress-window/`. Since the include paths are rooted at the project, every file that names the old paths breaks until its includes are updated. I am keeping the headers in alphabetical order by path. I choose a clean move over leaving forwarding headers at the old locations, because stale shims would keep the flat layout alive.

Other users need the same edits. A test-side file that uses MainWindowFixture includes the link field and the progress controller. Probably other main-window sources do too, so I will search the whole tree for each old path. The build system's source lists probably need the new locations as well, and that still needs a look. Nothing changes in behavior, so no new test is needed. A clean build of the app and test targets is what confirms that no stale include remains.